Some source files break the project's formatting rules: a few single-line function bodies sit on one line, and some statements run past the line-length limit. The code should be brought in line with the formatting the rest of the project follows, so that formatter runs stay clean and diffs stay readable. Behaviour must not change.

Right now the std::to_chars call in NumberTextTo sits on one line that runs past the width the formatter enforces. The small helpers IsDropped and IsDigit in the anonymous namespace, and the inline IsTokenBreaker and IsDigit in the tolvane header, put their whole bodies on a single line. The formatter's settings probably forbid short functions on one line, so the code wears a mix of styles and every formatter run would touch these spots.

I'll run the formatter instead of editing these by hand, so the output matches what the tool produces next time. That means wrapping the to_chars call after the assignment and splitting each one-line function into a braced body. Only whitespace and line breaks change: the to_chars arguments, the precision of 14 and the character tests stay the same. No new test is needed. The existing number-formatting and tokenizer tests should pass unchanged, and a formatter check should report no further differences. Other files probably need the same pass, which I still need to check.